The CPU density engine is called "fast", which only says how it compares with the reference CPU engine. It does not say what the engine is or does. It is the engine that counts samples into cells, and it stands by as the cell counter beside a GPU engine, so the name misleads anyone reading the engine selection, the failover path or the memory estimate. The CPU engine, its header and its tuning settings should carry a name that describes that counting role. Engine selection, standby, day-class tallies and the indexing-memory estimate must behave exactly as they do now.

In the preparation code, `prepare` builds the CPU engine either from the tapped source while a CUDA engine is being set up with `cpuStandby` on, or afterwards from `*samples` when there is no GPU engine or standby is wanted. It then stores it as `prepared->counter` and copies its tally. `indexingBytes` forwards to the engine's static estimate, and `preparedFiltersDayClasses` uses a `dynamic_cast` to ask whether the active engine is dated. Everywhere it appears, the type is `engine::FastEngine` from `cpu/FastEngine.h`. Its job in all of these places is counting cells, serving as the `CellCounter` for the GPU engines, and keeping tallies per day class. It is not primarily about speed.

I am renaming the class to `CountingEngine`, its header to `cpu/CountingEngine.h`, and `FastEngineTuning` to `CountingEngineTuning`. I considered keeping the old name as an alias so that callers could move over gradually. I am not doing that, because two names for one type is exactly the confusion I want to remove, and every user lives inside the project. A plain rename of the type and the header is simpler.

Several other places need the same change: the indexing sources that define its members (`tally`, `Group::earlierThan`, `onCountGrid`, the nested `TimeTally` and `TimeLayout`, `indexAnyTimes`, `tallyTimes`, `layOutTimes`), the memory estimate, and the state code whose `filtersDayClasses` and `dayClassTally` cast the active engine. The failover tests hold one as `inner_` and build one as the standby. The `dynamic_cast` sites need the most care. A missed one would fail to compile rather than misbehave, but I also need to check that no string, such as a log line or a comment naming the engine, still says "fast". The announcement texts in this file probably need a look as well. I also need to check that the build lists the moved source and header under their new names.

No behaviour should change. The existing tests should still pass unchanged apart from the type name. These include the failover test where a readout failure continues on the CPU, and the one where the held GPU bytes follow the table. Together with the day-class tally and the `indexingBytes` paths, they pin down that standby, failover and tallies still work after the rename.